The unpacker's limits seem to look only at entries that carry data. Archives that pack huge numbers of entries with no size, such as symlinks, folders, empty files, or one name written over and over, fit a million entries into a few megabytes. They should be refused by their entry count, and a few thousand of them should still count against MaxUnpackMB, with nothing left in the target. Also, when a name as long as a path is refused, the error message should quote only part of it, not all of it. This matters so users get a short, readable message.

The hostile-archive table already feeds names like "deep-20000.tar.gz" and "deep-50k.tar.gz" with an expected error fragment. The single-file tests wrap the unpack in Bounded::passes and end by checking that tree() of the target is empty. Those cases all involve data or depth. None of them asks what happens when an archive is just a vast number of entries that have no size. A links-only, folders-only, empty-files-only or same-name-only archive contributes nothing to an unpacked-size total that sums data. So a size check alone probably never trips, and the work grows with the number of entries. The refusal has to come from counting every entry, whatever its type.

I want the count refused with the message "超过 20000 个条目" for a million links, a million folders and a million entries that all use one name. The same-name case is important. A limit that counts distinct output paths, or files actually created, would let it pass, because the unpacker would keep overwriting one file. Below the count limit, these entries still need to cost something. So I pair 3000 empty files, and 3000 links, with MaxUnpackMB=10 and expect an error that mentions MaxUnpackMB. For that to happen, each sizeless entry is probably charged a fixed amount toward the size limit.

Rather than storing large fixtures, I build the archives inside the test with libarchive: ustar format, gzip at compression level 1 so a million headers write quickly, and archive_entry_clear between entries. Links point to "target.txt", folders end in "/", and regular files get size 0. I assert that the file stays under 10 MB, to make sure the test really shows many entries in few bytes. The run goes through ArchiverRun against UnZLib.DLL installed by Archivers::installInto, with Setting.INI written to set MaxUnpackMB. This way the limit as read from settings is exercised end to end, inside Bounded::passes, so that a slow or memory-hungry refusal also fails. Afterwards, tree(target) must be empty: refusing by count must happen before anything is created. I also add a stored "million-empty.tar.xz" to the hostile table and expect "条目". That file still has to be put in the data folder.

The second gap is message length. A name of 4095 bytes is valid as a path but not as one path component. The unpack then fails when writing and should say "无法写入文件 nnnn…" with only the start of the name. A 4095-byte name that begins with "a/../../" must be refused as "指向目标文件夹之外". Exactly 4096 bytes should hit "名称太长". In every case the whole message must stay under 200 characters, and the target must stay empty. These rows pin the boundary between 4095 and 4096 and show that each error path cuts the name, not just one of them.

I call ArchiveCore::unpack directly with a 1 GB limit and the existing writeArchive helper, because the name handling does not depend on the settings file. The expected texts are fragments, so the exact wording around them can still change.

On the production side, the entry counter, the per-entry charge and name shortening in messages all need to be in place for these tests to pass. Where exactly they go still needs a look in the unpacking core. The test itself should pin down the message fragments, the 200-character bound, the empty targets and the bounded run.